Dragging key values with all curves selected on a long take is too slow. Every mouse move repaints the whole graph into the back buffer, even when the drag changed only a small region. The window should redraw only the parts of the picture a drag step actually changed, and the result must still match a full repaint pixel for pixel. To do that cheaply, the curve drawing has to find quickly which curves can touch a given region of rows, without checking every column of every curve.

Today `CurveTrace::Spans` keeps, for each pen, a per-column list of `tops` and `bottoms` over the traced columns `from..to - 1`. `FillSpans` builds it. On a fresh build or a height change every column is refilled. After a value edit, only the columns a pen could have seen change are refilled: `dirtyFirst - half` through `dirtyLast + (pen - half - 1)`, clamped to `from..to`. The graph control is about to repaint only changed rectangles. So every curve must answer "do any of your spans reach rows top..bottom-1 in these columns?" many times per frame. Walking every column for that would eat most of the saving.

I'll keep a coarser summary beside the spans. For each band of `kBandColumns` columns, counted from `from`, it stores the lowest top and highest bottom of the band's non-empty spans. Empty columns, where top > bottom, are skipped, and a band with none keeps `kNothing` / `-kNothing`, so top > bottom there as well. `Reaches` then compares a band's rows against the asked range. A whole separate bounding box per curve would be too coarse for long takes. A tree would be more machinery than this needs. Fixed bands fit, because `FillSpans` already works on column ranges.

The summary has to stay in step with the spans on both paths. On a full build I size the band vectors by rounding the column count up to whole bands, then scan all columns. On a partial refill I rescan only the bands overlapping `first..end`, and I reuse those same clamped bounds for `FillSpans` so the two cannot drift apart. A band that overlaps the refill range only partly is recomputed from all of its columns, since the others are still valid. The last band may be short, so the inner loop stops at `columns`. An empty range returns early. The control test should check that a value drag repaints only its changes, and that the kept buffer then matches a full draw exactly.